With a connection Pool and FTPS, a logged-in TLS connection cannot be handed to another worker thread through the pool, because its TLS session does not travel with the pool's descriptors. TLS reuse should stay within one thread, and the class notes should say so.

The header comment says that with a Pool, an item takes a logged-in connection with the same log-in from the pool and puts it back after a transfer or skip, checked by NOOP if it lay idle for long. It treats every connection alike. The pool moves connections between threads as descriptors, though, and a TLS connection's session state lives in the thread's own socket, not in the descriptor. A TLS connection picked up elsewhere would therefore arrive without its session. Moving the socket object itself across threads fights Qt's thread affinity, and a fresh handshake on a bare descriptor probably is not possible mid-stream. So I keep a TLS connection for the next item of its own thread only, and I state that rule in the comment next to the pool description.

The code that decides when a connection goes into the pool still needs a look, so that plain connections keep their current path and only TLS ones stay with their thread. A thread with no next item should probably quit its TLS connection as it would without a pool. The TLS test file's byte, write and read helpers move into a shared header. A pooled FTPS test should check that consecutive items on one thread log in only once and still complete whole transfers.